When a Tf names a font that cannot be found, the interpreter copies the whole tag string each time, just to name it in a warning. A huge tag makes every such Tf costly. Only a short prefix of the tag should be kept for the message.

Right now selectFont assigns the whole tag to fallbackTag whenever the fallback font replaces a missing one. That tag is only ever used in the pending message about text shown in a fallback font. A malformed or hostile content stream can give a name megabytes long, and every Tf that misses copies all of it. I will keep only the first kFallbackTagShown bytes, which is 64, declared next to fallbackTag in the class. I use strnlen bounded by that constant so I never scan past the prefix, and std::string::assign with an explicit length. A null tag still becomes "" with length 0. Cutting the prefix at a byte count can split a multibyte sequence. That seems acceptable for a diagnostic.

Tests should check that a long missing tag produces a message naming only its first 64 bytes. They should also check that short tags and a tag-less Tf still come through unchanged.